Disassembling a large x86 or x86-64 ELF library keeps one pointer per rel32 reference on top of the references themselves. The walk then reaches each one through that pointer and a virtual call, although every x86 reference has the same fixed encoding. With hundreds of thousands of references, this costs memory and time for nothing. I want the x86 references kept and walked as plain values in address order, with no per-reference pointer table and no virtual dispatch. The emitted program must stay exactly the same, and the other architectures' references must keep working as they do now.

Today `CollectRel32` runs the section scans, then fills `m_rel32` with a pointer to every reference. The x86 ones live by value in `m_x86Rel32`, and the others are owned one by one in `m_ownedRel32`. The pointers are stable-sorted by RVA. `WalkFile` goes through those pointers to set each file offset. `ParseProgBitsSection` then walks them next to the abs32 list and calls `EmitInstruction` and `OpSize` virtually. `X86TypedRva` derives from `ElfTypedRva`, so each value also carries a vtable pointer. For a big x86 file that is the stored references, plus a vector of 8-byte pointers, plus a virtual call per reference, all for one encoding whose size is always 4.

The simplest fix is to stop routing x86 references through `m_rel32` at all. I sort `m_x86Rel32` itself, with a stable sort and only when it isn't already sorted, to keep today's order for equal addresses and today's fast path for files laid out in address order. Sorting the values in place is fine now, because nothing points into that vector any more. `m_rel32` is then built only from `m_ownedRel32`. For this to work, `X86TypedRva` becomes a standalone non-virtual class holding its RVA, relative target and file offset. The file offset starts as `ElfTypedRva::kUnmapped`. `OpSize` becomes a static constexpr 4, and `EmitInstruction` becomes const.

I considered keeping one list of pointers and merely devirtualising, but the pointer table is itself half the cost. I also considered merging both kinds into one sorted sequence. That isn't needed, because a disassembler only ever finds one kind of reference. So I make that an explicit precondition: if both vectors are non-empty, `CollectRel32` returns false instead of trying to interleave them. That is a behaviour change for a mixed case I don't expect to happen, and I want it to fail loudly rather than emit in the wrong order.

The walk then needs a uniform view over "whichever list is in use". In the header I add a count and a file-offset accessor that choose `m_x86Rel32` when it is non-empty and `m_rel32` otherwise. `ParseProgBitsSection` uses them to skip past references before `o` and to find the next stop. At the emit point it branches: it calls `EmitInstruction` on `m_x86Rel32[m_rel32Next]` directly, or goes through the pointer as before, and advances by the matching size. `WalkFile` sets file offsets on the x86 values in their own loop, failing just as the pointer loop does when an RVA doesn't map. The `phnum == 0` rejection must use the combined count, or x86 references would slip past it.

Other code probably depends on the old class shape, so it needs a look. The out-of-line `EmitInstruction` definition must gain `const`. The x86 scan constructs these values and calls `ComputeRelativeTarget`, and any place that treated an `X86TypedRva` as an `ElfTypedRva` or `TypedRVA*` will no longer compile and must be found. Because `EmitInstruction` is now `[[nodiscard]]`, a caller that ignores its result draws a compiler warning.

Tests should pin down that the assembly program for an x86 file is byte-for-byte what it was. They should also cover: a file whose executable sections are out of address order, so the in-place sort is exercised; references at the same RVA keeping their found order; a reference whose RVA maps to no file offset, which makes `WalkFile` fail; x86 references with no program headers being rejected; and a non-x86 file still walking through `m_rel32` unchanged.